Side selection on the send path, `collect_allowed_sides`, is a hot loop that runs for every routed item. It looks each side up through `live_side` on every pass and reads the slot container's bounds again after each `add` call. The walk should do the same work per item with less overhead, and which sides it picks must not change.

Today the loop in `collect_allowed_sides` runs `id` from zero to `slots.size()`, calls `live_side(slots, id)` each time, and skips null results. `add` writes through a reference. Because of that the compiler probably cannot prove the slots are unchanged, so it reloads `slots.size()` and the data pointer on every iteration. The slots do not change during the walk. I will read `data()` and `size()` once, walk a `const std::optional<Side>*` beside `id`, and test `has_value()` directly instead of going through `live_side`. A comment will record why the bounds are read once.

This only matches the old behaviour if `live_side` means nothing more than "the slot holds a value." I need to check that before relying on it. If it checks anything else, this approach would let dead sides through. The calls to `egress_open` and the `link_local_enabled`/`link_local_only()` checks keep their order, and `link_local_only` is still called only for sides without link-local. A test should pin down the selected ids for a mix of empty and filled slots, including empty slots at the ends, and that `add` still receives the original ids.